The player can only be driven by a parallel-port pedal today, and many machines no longer have one. The player should also accept the Page Down and Page Up keys as a pedal, and accept a MIDI foot controller whose pedals can be learned from the diagnostics window. The chosen pedal should be remembered for the next show. The system information text should also be readable from outside the main window so it can be reused or checked.

The main audio window now only knows the Player. Its key preview in eventFilter passes key presses to the player's key commands. The program builds a PpdevPort and hands it to the devices as the single pedal port. I am replacing that port with a set of pedal back-ends created by makeMachinePedalPorts, so the window needs a way to reach them. I will add setPedalPorts and keep the pointer in pedalPorts_. The keyboard pedal needs key events from this window. Pedal learning belongs to the diagnostics window, which this window already owns.

In eventFilter the keyboard pedal goes first. It takes only Page Down and Page Up, and only when the watched object is the focus widget, or the window itself when nothing has focus. That keeps one physical key from counting twice as the event moves up through parents. It passes auto-repeat through so the port can ignore it. It lets every other key fall through to the existing key preview. A key released while another program is active never reaches us, so when the application stops being active I release the keys, or the pedal would stay held. For learning, connectPedalLearning puts a command in the diagnostics window. A first click starts learning, but only if a MIDI port is connected. A QTimer then follows progress every 50 ms, and a second click cancels and keeps the old assignment.

systemInformation moves to public so it can be reached from outside. A QTimer forward declaration is needed in the header.

Tests should pin down these behaviours:
- Page keys are consumed only when the pedal ports are set.
- Other keys still reach the key preview.
- Deactivating the application releases held keys.
- The learn button refuses without a connected MIDI pedal, and a second click cancels.